The progress bars for event downloads say little. When a single event is viewed, the bar opens with no maximum and just counts blocks. When chosen events are transferred, the bar moves once per finished event, so it sits still through each long download. Both bars should instead track blocks received against an estimate from the recorder's directory entry, and they should never run past their end. Also, a Stop Transfer pressed while nothing was running should not cut short the next transfer. The step functions that have grown too long should be split into readable pieces.

Today state 18 shows its bar in ShowTransferProgress. The total is the number of selected files and the position is recorder->downloaded_events, so the bar moves only when an event completes. State 20, in StepTransferToTemp, opens the bar with a total of 0 and then pushes BlockCount() - 1 into it, so the position has nothing to be measured against. The only measure available before an event's header arrives is the directory entry, which the MD step has just read. That entry gives the number of samples and the kind, and from those I can estimate the block count.

The estimate is EstimatedEventBlocks. It counts two header blocks, then pairs of blocks that carry 253 bytes of packed records each. A record's packed size depends on the signal, so I assume the widest form: 7 bytes, or 8 when kind is 3 (xkr files). That makes the estimate an upper bound, and the bar can fall short of its end but not run past it. I compute in long long and clamp to INT_MAX, because a large sample count must not overflow. I declare the function in the header with that explanation so the view path and the transfer path share it. I considered reading the real size from the event header once it arrives, but the bar opens on the first tick, before the header.

For state 18, ShowSelectedProgress estimates each selected event once, when the bar opens, and keeps the values in selected_blocks_. A file number outside 1..kDirectorySlots, or a missing recorder, counts as 2 blocks. The total is the sum of the estimates. The position is the sum for the events already finished plus the blocks received for the current event, capped at that event's own estimate. That way an underestimate cannot bleed into the next event's share. selected_index_ is clamped to the list size, and the event number in the text is capped at the count. State 20 gets the same treatment in ShowViewProgress. It stores view_blocks_, which stays 0 when the slot is unknown, and it clamps the received count to it.

Separately, stop_requested survives from an earlier Stop Transfer. ShowTransferProgress returns at once when the flag is set, and the transfer-all loop ends when it sees it. A stale press would therefore hide the bar of a new transfer, and for transfer-all it would stop after one event. RequestTransferAll and RequestTransferSelected should clear the flag.

While I am here, StepTransfer and StepEventList are long. I split them into PrepareTransferMd, DownloadInFlight (shared with state 20), HandleTransferResult, OnTransferEventDone, FinishEventList, ShowEventListProgress, HandleEventListResult and ClearDirectoryCount, which replaces the local lambda. PrepareTransferMd folds the two separate MD-step blocks into one locked read. The single-event timeout path uses WarnTimeout instead of formatting message 212 inline. These need declarations in the class header, next to the new members selected_blocks_ and view_blocks_. The initialisation file is being split along the same lines. Behaviour outside the progress display and the stop flag should stay as it is.

Tests should pin down the estimate for kind 3 and for another kind, including the rounding up of a partial pair and the clamp for a huge sample count. They should check that the state-18 bar opens with the sum of the estimates and reaches that total once every event is done. They should check that received blocks beyond an event's estimate do not push the bar forward. They should check that the state-20 bar opens with the event's estimate rather than 0. Finally, a transfer requested after a stray Stop Transfer should run through all its events.